Plot windows open badly in two ways. First, when a plot is opened while a modal screen is up, the plot window is blocked by that screen, so the user cannot use it until the modal screen is closed. Second, the plot is sized to the full screen, so its title bar can end up off-screen or under the taskbar, and the window may appear behind others. A plot should open in front, fully inside the usable area of the screen, and be usable next to whatever modal screen opened it.

Right now ShowPlotWindow parents the new PlotWnd to whatever parent it is given and takes that parent's screen, or the primary screen. It then calls placeOnScreen with screen->geometry(), and placeOnScreen calls setGeometry with the full width and a height of H - (2*H)/33 + 5. setGeometry sets the client area and ignores the frame, and geometry() includes the taskbar. So the title bar lands above the visible area and the bottom goes under panels. Separately, while a modal widget is active, a window that is not its child is blocked by it.

For the modal case I ask QApplication::activeModalWidget() and parent the plot to that widget when there is one, falling back to the given parent. That is why the include changes from QGuiApplication to QApplication. The owner's screen is then used, so the plot opens where the modal is. For placement I use availableGeometry(), place the frame with move(screen.topLeft()), and resize the client area to the screen size minus the frame margins. I work out those margins as the difference between frameGeometry() and geometry(). Before show() the margins are usually zero, so I place the window once before show() and once after, when the window manager has supplied the frame. I keep the old bar-band height as an upper limit and clamp both sides to at least 100. Then raise() and activateWindow() bring the plot to the front. The header comments have to say the frame is placed and that the owner may be the modal screen.

A test should check that with a modal widget open, PlotOwner returns it, and without one it returns the parent. It should also check that after ShowPlotWindow the frameGeometry's top-left equals the available area's top-left. Frame sizes depend on the platform, so exact sizes are probably only checkable offscreen.